When an export to a spreadsheet fails, the message is built from Qt's own error text. That text is generic and may not be in the user's language. Disk-full detection also relies on Qt's broad "resource" error category, so a full disk and other resource problems can be confused.

The export failure should report the operating system's own reason for the failure. It should say the disk is full only when the system actually reports that. The disk-full advice should read the same as it does when saving records fails.

Today writeSpreadsheet opens a QSaveFile. If the open fails and the folder is writable, it reports Cause::Other with file.errorString(). After writing, it takes the cause from file.error() == QFileDevice::ResourceError. The same test decides the cause after FileReplace::commit. As I understand Qt, ResourceError covers more than a full disk, such as running out of memory or file handles. errorString() gives Qt's phrasing rather than the system's. The DiskFull branch of exportFailureMessage has its own wording, which already drifts from the save path in RecordRules.

I want to work from the errno the system reports. I'll add a small causeOf helper built on the shared SystemError::isDiskFull, and build the text with SystemError::text, the same as the other file routines being converted. I reset errno to 0 before the open and read it right after a failure, so a stale value can't leak in. If the path is itself a directory, I report EISDIR explicitly rather than trust whatever errno the save-file machinery left behind. An unwritable folder still maps to NotAllowed. For the write phase, errno after writer.finish() may already be overwritten by later calls, so I'd rather have the writer record the number at the failing write and expose it through errorNumber(). I need to check that SpreadsheetWriter does this. After commit I read errno directly, but the message still comes from FileReplace's reason. Whether commit leaves a meaningful errno on every failure path needs a look. Finally, the DiskFull message should use SystemError::diskFullAdvice with "l'esportazione", so both paths share one wording.

Edge cases I see: errno can still be 0 if a failure didn't come from a system call, so SystemError::text(0) needs to produce something sensible. The cancelWriting call after a failed finish must not disturb the number, and capturing it inside the writer avoids that. The unread-source branch stays Cause::Other with its own text.

Tests should pin down several things. A write that fails with ENOSPC must produce Cause::DiskFull and the shared advice text. Exporting onto a directory path must give the EISDIR text. A read-only folder must still yield NotAllowed. After a failed write or commit, the previous file must stay intact. Finally, no Qt-phrased error strings should remain in any of the messages.